Loading an ini file can hang or run away. A FIFO in its place blocks until some writer shows up, a device stream never ends, and a huge file is read whole into memory. Loading should refuse anything that is not a regular file, and should let callers set an upper size limit.

Today the TMemIniFile constructor builds a QFile, returns an empty ini when exists() is false, opens the file read-only and calls readAll(). Nothing checks what kind of file sits at the path. Opening a FIFO with no writer blocks, and a character device may stream forever. I want a refusal before any read happens. Checking with stat first and opening afterwards leaves a gap in which the path can be swapped. So I open with O_NONBLOCK and O_CLOEXEC, hand the descriptor to QFile with AutoCloseHandle, and call fstat on that same descriptor. If the QFile open fails, I still have to close the raw fd myself.

ENOENT keeps the old behaviour: an empty ini. Any other errno raises the open error. The size cap is an added parameter whose default is the largest qint64, so existing callers are unaffected. The header comment needs updating to match. Tests should cover a FIFO being refused without hanging, a file one byte over maxSize being refused, a file exactly at maxSize being read, and a missing file still giving an empty ini. The save path probably needs the same regular-file check.